In the pupil selection chooser, and in choosers generally, the keyboard can't finish the job. Space should tick or untick the pupil under the cursor, and Enter (Return or keypad Enter) should press OK just as a click does. Escape already cancels. This matters so that a teacher can pick pupils and confirm without reaching for the mouse.

The selection controller already binds Escape to a cancel action that closes with false, and the OK button is only reachable with a click. Enter does nothing useful when focus sits in the grid. Space is the grid's own key for ticking the current cell, so the controller does not need to handle it. I am adding a confirm action bound to both Return and Enter. It clicks OK only while OK is enabled, so the action cannot bypass whatever disables OK. I am also marking OK as the default button. Calling ok_->click() sends the existing clicked path, which avoids duplicating the close logic. Probably the grid needs a look to make sure it does not swallow Return for cell activation before the shortcut fires.

The test selects Ann's cell in the Page grid and gives the grid focus. It presses Space three times so an even count cannot hide a no-op toggle, then presses Return. It pins down three things: SelectPupils returns true, Ann ends up unassessed, and the other pupil stays assessed.